The blink window shows two aligned pictures alternating, which is the whole point of the tool, but there is no way to take that comparison out of the program. Today the File menu only opens and saves the project file. Users want to save the blinking as an animated GIF, and to copy the frame shown now to the clipboard, so they can share a change with people who lack the program. What is saved should match the screen: the whole picture area, or only the marker box's square while the box is shown, without the marker lines.

Right now Timer1_Timer steps BlinkPhase between 1 and 2 and toggles visibility directly. If mnuVL_1_2 is ticked it shows Img1 or Img2, and if mnuVL_1_3 is ticked it shows Img1 or Img3. That logic lives only inside the tick. To write a GIF I have to render each phase on demand, so the tick's logic needs to be something I can call. I'll pull it into blinkCycle(), which returns the slots in phase order, {1,3} when the 1–3 item is ticked and {1,2} otherwise, and showBlinkPhase(p), which shows that phase's slot and hides the rest of the cycle while leaving any frame outside the cycle alone. The tick then just advances the phase with a helper and calls showBlinkPhase. Rendering frames with the same code the tick uses keeps the file honest about what the screen shows.

For capture I'll add sharedRect(), which is the whole picture area or the marker box's square when the box is shown. I'll also add shownPictures(region), which grabs that region without the marker lines, and blinkFrame(p, region), which shows phase p, grabs it, and then restores whatever phase was on screen. Restoring matters because the timer keeps running and the user shouldn't see a jump. The menu gets mnuFileGif and mnuFileCopyFrame after a separator, each wired through onMenu. Grabbing the frames has to happen on the GUI thread, but encoding should probably go to the job runner so the window isn't held up. The frmBl header needs view/picturefile.h for a PictureLoadOptions member, pictureLoading. That member also reaches pictureToWorkOn in rotation and cut-out, so files decoded afresh load the same way everywhere. runCutOut's signature gains it too.

Tests should check that blinkFrame for two phases gives different images of the area's size, and that the visible phase is the same after the call as before. A benchmark should compare the cost of taking the frames with two bare grabs. A menu-clicking helper lets UI tests pick the new items the way a user would.